In the headless logger, markers behave badly when several arrive between two samples. Only one lands on each sample, so later ones drift onto later rows and no longer mark the moment they were asked for. A user's marker and any alarms on the same sample are also merged into one marker, so alarms and user markers cannot be told apart, and the user's marker numbers no longer count only what the user asked for. Every marker asked for since the last sample should land on the next one, each kept separate. Alarm markers should stay on the sample that raised them, apart from the user's.

The logger now gets its rows from a TickRows observer that is fed by the reads and the polling, and it passes a HeadlessView into the session and the polling. In onRow it handles the link coming back, clears alarmsOnRow_ and runs the alarm check, which fills alarmsOnRow_ through the listener. It then pops just one entry from pendingMarkers_ and prepends that text to the alarm texts, unless the text is empty. The whole list becomes a single marker on a copy of the row. As a result, a second marker asked for before the next sample waits a full sample per entry. An alarm and a user marker that fall on the same sample become one marker, so nothing separates what the user asked for from what an alarm raised.

My plan is to stop going through TickRows and the view. I will hook into the polling's own sample stream with polling_.samples(). A check, checkSample, runs before each sample is kept. It takes the link-back handling and then moves every queued user marker onto the sample as MarkerKind::User, in the order they were asked for. The alarm check follows, and its listener adds each alarm as a MarkerKind::Alarm marker on the same sample. A consumer turns the kept sample into a RecordingRow for onRow. I could keep TickRows and join all the pending texts into one marker, which would be a smaller change. I am not doing that, because it would still mix the two kinds and the file could not number the user's markers on their own.

Some edge cases need care. A SIGUSR1 marker has empty text, and it must still count as a marker. Markers asked for while the link is down, or while waiting for the start speed, keep their current handling through addMarker. I need to check that this path does not also queue them for the next sample. The per-sample bookkeeping that onRow used to do (samples_, lastRpm_, lastRowTime_) must still happen exactly once per kept sample, probably in onRow. The alarm check now takes sample.values rather than a row, so AlarmMonitor::check needs a look to see that it accepts that. The constructors for RealTimeSession and PollingCycle lose the view argument, and the includes for HeadlessView and TickRows go away.

Tests should cover several cases. Two markers asked for between samples both land on the next sample, numbered in sequence. An alarm on that same sample comes after them and does not take a user number. An empty SIGUSR1 marker is still placed and numbered. An alarm's marker lands on the sample that raised it, not on the one after.